When I save an order as XML ("Rechnung als XML speichern"), the program first asks me for a file name and only then tells me that the document cannot be exported. That happens when it is not an invoice or credit note, or when required data is missing. I choose a location for nothing and then get a warning. The problem should be reported before any file dialog opens, so I can fix the order first. A valid invoice should behave as it does now: I pick a file, it is written, and a write failure is still reported.

Right now MainWindow::XMLspeichern builds a suggested name in the documents folder and opens the save dialog through Interaktion. It then calls BelegPdf::xmlSchreiben, which decides only at that point whether the order can become a CII invoice at all. That means checking CiiAufbau::elektronisch and CiiAufbau::gueltig, listing what is missing, and only then writing. Any reason comes back in fehler and is shown as a warning. So the validation runs after the user has picked a file, which is the order the user is complaining about.

I'm pulling the validation out of xmlSchreiben into a separate static query, BelegPdf::xmlHindernis. It returns the same messages as now: the "not an invoice" text, or "Es fehlt:" with the missing items. It returns an empty string when the order is fine. xmlSchreiben calls it first and then writes CiiAufbau(a).rechnung().xml(). That way the writer still refuses invalid input when someone calls it without asking first, and both checks use one wording. The alternative is to duplicate the elektronisch and gueltig checks in the window. That would copy the message texts, and they would drift apart. Building CiiAufbau twice for a valid order is cheap enough that I don't mind it.

In the window, the flow becomes: ask xmlHindernis. If it returns something, warn and stop. Otherwise open the dialog. If the user cancels, return quietly. If writing fails, fehler holds the file error and the same warning path shows it. Because PDFspeichern builds the suggested path in exactly the same way, I'm factoring that into a small helper in an anonymous namespace and using it in both places. The suggested names and filters stay as they are.

For tests, I want to pin down three things. Exporting a non-invoice, or an invoice missing required fields, produces the warning without the save dialog ever being requested. A valid invoice opens the dialog, and cancelling produces neither a file nor a warning. An unwritable target still yields the "konnte nicht geschrieben werden" message. Separately, xmlHindernis is empty exactly when xmlSchreiben would succeed on a writable path.